Right now a race has no contacts and no damage. Cars pass through each other and through loose stage objects. Hitting walls, cars or objects does no damage, makes no hit sounds, and does not use the rules in damage.ini. Racing needs these physical consequences, and the invincibility switch only means something once damage exists.

The race loop currently only steps each car's dynamics. Comments mark the places where car-to-car and car-to-object contacts, loose objects, wall damage and damage.ini settings belong. There are placeholders for all of them. The loose objects are never initialised, and the damage table is never read. The RaceState struct also has nowhere to keep these things. I need to give it a copy of the GameFiles, so that later setup can load damage.ini after load_race has finished. I also need a DamageTable, a LooseObjects instance, and the player's two contact energy thresholds, with defaults of 50000 and 90000 for the soft and hard levels.

Wall contact has to run right after each car's own step. I'm passing it in as a callback on StepInputs rather than having step_car depend on the race state. The damage rules are rebuilt every step so that they see the current clock and invincibility time. After car setup, the thresholds are taken from the player car. Tests should check that invincibility blocks damage, that the thresholds follow the player car, and that starting damage from the environment applies only to car 0.